When a filter's frequency changes while the filter list is sorted by frequency, the list updates that row's text but leaves the row where it was. The list then disagrees with what it would show if freshly filled, and with the unit's own order. The list should move the row to its sorted place as soon as the change arrives. The same filters should stay selected, even when the unit has given a selected filter a different number because of the new order.

Today the FilterChanged case in Notify calls UpdateRow for each filter in the record and stops there. Only FillRows sorts, using a stable_sort keyed on serialNumber or frequency depending on sortByCreation_, and that key is written as a local lambda inside FillRows. So a frequency edit that passes a neighbour leaves the rows out of order until something else refills the list. Selection is carried across a refill through selectedNumbers_. If the unit renumbered a selected filter when its order changed, that saved number is stale, and the refill would lose the selection or pick the wrong filter.

I will lift the key into a SortKey member so the sort and a new RowsInOrder check use exactly the same rule. RowsInOrder checks the current rows with is_sorted on that key. FilterChanged then calls FillRows only when the rows are actually out of order, which avoids rebuilding the list on every edit. Because the comparison is strictly less-than, rows with equal keys count as in order and trigger no refill. That matches the stable sort, which would not reorder them either.

At the start of FillRows, before DeleteAllItems, I will take the live selection. If it is not empty, I pass it to KeepSelection, which probably refreshes selectedNumbers_ from the filters' current numbers. This has to happen while the rows still exist. An empty selection leaves the saved numbers alone, so the path where filters arrive as new objects still works.

A test should change a selected filter's frequency past another one with frequency sorting on. It should then check that the rows match a fresh fill and that the same filter is still selected.